The end-to-end upload tests that drive a real rx receiver now and then fail on a loaded machine: rx refuses the 100 000-byte upload. rx should run with its default timeout on a clean line, so these tests pass reliably. When a test fails, it should report what rx said.

Today the gate's rxOptions always passes "-t 50" to rx. The comment gives the reason: rx flushes its terminal after each ACK, the ACK on a pty is sometimes lost, and a 5 s rx timeout was meant to resend the block before the sender gives up. Under load this backfires. Per the new comment, three of eight 100 000-byte uploads were refused with "-t 50", and none with the default. So I make rxOptions empty by default. It stays a QStringList, so a test that simulates a noisy line can still add a shorter timeout. I rewrite the comment to say when that applies.

For diagnosis, arrivesIntactAtRx should wait for rx first and read its stderr before checking the status. It then reports the status together with rx's output, and only afterwards asserts that rx ended. The gated-line measures repeat the same judging code in ourRun and windowRun. I move that into one helper on GatedLine that takes the error text as a string. A test should show the upload succeeds repeatedly with no rx options.